The scripted prompts test double records every prompt it is asked to show so tests can check what the user would have seen. A new kind of prompt carries information that the current record cannot hold, so tests cannot check it. The record should be able to hold that extra data. Messages, text input, and open and save file dialogs should record it as empty, so existing tests behave exactly as before.

Each ScriptedPrompts entry point (message, input, openFile, saveFile) appends a Record built with brace initialization. The fields, in order, are Kind, the text or filter, the caption or title, Buttons, Icon, a default text, and a FileDialog. After appending, each method calls take() with its kind and text to find a scripted Answer. I am adding one more trailing member to Record, probably in the header next to the other fields, so it can carry the data the new prompt kind needs. None of the existing prompt kinds has anything to put in that field.

Aggregate initialization would leave the new trailing member value-initialized even if I omitted it. I still want every existing call site to pass an explicit {} for it. That keeps the initializers complete, avoids missing-field-initializer warnings, and makes it obvious that these kinds leave the new slot empty. Several lines get too long, so I rewrap them. Their meaning stays the same: the same values in the same order, with take() and the default return values untouched. Other code that builds or compares Record values, such as test helpers, probably needs the same extra initializer, and I should look for it. Tests should confirm that message, input, openFile and saveFile still record their existing fields unchanged and leave the new field empty. Tests for the new prompt kind should check that it fills the field.